Short back-to-back calls to the server are slow: an idle database thread has gone to sleep, and waking it costs more than the read itself, especially on virtual machines. Answer a quickly repeated call sooner, without an idle server using processor time and without ever leaving a call unanswered.

Today an idle thread in WorkerPool::Work sleeps on wake_ until Submit queues a job and calls notify_one, so every call after a gap pays for a wakeup. I plan to have one idle thread watch the queue on the processor for a short window before it sleeps. Submit then skips the notify when that thread is spinning and the job is the only one queued. The risk is a lost wakeup: a job can arrive just as the spinner gives up, after Submit has seen spinning_ still set. That job stays safe only because the thread rechecks jobs_ under the lock in the wait predicate before it sleeps.

A latency test would not catch that race, so the test in the concurrency suite should check correctness. One client sends 600 calls to GetDiaPgto. Before each it pauses for i % 300 microseconds, so the pauses step from zero to well past the spin window, and some land right at its edge. Each call must become readable within five seconds on its own, with no later call to wake a thread. The failure message gives the call index and the pause, so the timing of a missed wakeup can be seen.